The fault tests for the emulated bridge go through the diagnostic window. They pin log texts, the row shown and the register cache instead of the property that matters: each read gets what the bridge sent and no more. A reply that stalls, hangs, arrives late, is padded or is only a status byte should never leak into the next exchange. They also run slowly and sit apart from the hung-reply cases, which check that same read path. I want the fault cases checked on the backend itself, with the window keeping a single check of a timed-out read.

Today FaultyReplyTest starts the whole window with a 200 ms transfer time-out. It reads row 0 as 0x3C, reads it again with a fault set, then reads row 1. It compares the log, the text in tbRegdata[0] and Cache[0x00] against a per-case string. That tests how DiagWindow words a failure more than what the backend hands back. HungReplyTest is separate. It drives UsbTransfer directly through the Send/Receive pair and covers giving up, unplugging and ending the session. All of these cases are about one read and what it gets, so they belong in one backend-level table.

I will merge them into one FaultyReplyTest over a FaultCase. Each case holds a name, the fault on the reply from register 0x01 (which holds 0x42), the list of reads expected on the in pipe, and an optional Interrupt. The new Interrupt::None means the reads simply time out. For those cases I start the library with transferTimeoutOverrideMs of 100. The interrupted cases get 0, so their first read waits for the window thread. StartLibrary therefore needs to accept LibusbOptions. The expected reads carry the real sequences. A stall gives kStatusStall and then, on the next read, 0x00 0x42. A late reply gives a time-out and then 0x00 0x42. A padded reply fills all three bytes asked for. NoAck gives 0x40 alone and StatusOnly gives 0x00 alone. After the None and GiveUp cases, an exchange with register 0x02 must come back as exactly 0x00 0x17, which proves nothing was left behind. After an unplug or an ended session there is no bridge or session left to ask, so those cases stop at the read.

Send and Receive are fixed to three bytes and to one direction. I am replacing them with a Transfer(pipe, data) that takes the direction from bit 7 of the pipe and returns the status and the bytes moved. Exchange(address) writes the request and reads three bytes. The padded case moves out of OnlyTheInterfaceAndEndpointsOfTheDescriptorsExist, which then only probes straight through libusb. The Calls helper served only a few one-line lookups, so I will inline usb.With at each use.

The window keeps one check in BridgeAtStartIsUsedThenUnpluggedAndPluggedAgain, run with a 200 ms override. Register 0 gets a late reply. The read must log the ReadPipe time-out, "Read Pipe failed" and the USB transfer error. The next read of row 1 must still give 0x42, so the stray reply is drained and never taken. That test no longer needs DeviceConnected, which lets me drop the include of link/device_context.h. The second bridge's write check and its RequestCount check repeat the no-pipes path, so I keep only the read.

The emulator changes with this. SETINTERFACE will only accept interface 0 with setting 0 and will no longer clear the halt. Only CLEAR_HALT on the in endpoint does that. The Stall case then shows that the backend itself clears the halt before the next read, probably through CLEAR_HALT, and does not get it cleared by accident when it selects the setting. I still need to confirm the backend issues that call on the stall path.

The LD_PRELOAD check in main goes. I will leave a comment saying the program runs through umockdev-wrapper. Whether the test target always launches it that way still needs a look in the build files.